Trim mode on heavy footage, such as a phone's 4K60 HEVC recording, is slow: frame steps and scrubbing decode the original file even when a preview proxy for it already exists. The timeline preview already switches to the proxy once it is ready. Trim mode should show the proxy's pictures too, while keeping the original's frame times and frame rate. Steps and trim points must then land on exactly the same frames as before, only faster. The preview proxy test should also cover trim mode stepping through the proxy.

Today `enterTrimMode` encodes the path and probes its timing off the main thread. It then hands that same file to `applyTrimItem`, which builds a single `PlayerSegment` from it for the trim player. So trim mode always decodes the original file. The main timeline already uses the proxy through the proxy cache. The proxy holds every frame at the original's time, so it can stand in for the pictures without changing where any frame sits.

I keep probing the original for timing, so `trimClipFrameRate()` and the clip's duration stay the original's. I also resolve the shown file with `previewFile` in the same background job, returning both as a pair. `applyTrimItem` takes the shown file as its own parameter, renamed `shownFile` to make the split clear. I don't probe the proxy for timing, because its rate or stated duration could differ from the original's. Resolving the file inside the job keeps the cache lookup off the main thread. When no proxy exists, `previewFile` probably returns the original, so nothing changes; I should confirm that. Including `media/proxy_cache.h` is needed.

The test continues after the timeline has switched to the proxy. It enters trim mode on the same record and waits until frame 15 is shown. It checks that the trim player's first segment path is the proxy and that the frame rate reads 30. It then steps three frames forward and one back. Through `afterPendingSteps`, it expects the playhead at 17/30 and frame 17 shown. That pins both the source of the pictures and the timing it stepped with.